The math helpers cannot yet answer two common geometry questions: does a line, or the segment between its two ends, pass through a sphere (with touching the surface counted as a hit)? There is also no helper that applies a 4x4 GL-style matrix to a 3D point. Picking and culling code needs both checks and the transform, and each caller should not have to redo the projection and matrix arithmetic on its own. The line check should return false for a zero-length line, not a misleading answer.

The shared math helpers deal with points, quaternions and rotations, but nothing in them relates a line to a sphere or maps a point through a matrix. I plan to add the line and sphere checks and the point transform next to the other stateless helpers. The header only needs forward declarations of the line, sphere and matrix types, and the implementation file includes their headers.

Both sphere checks come down to one quantity. I project the vector from the line's start to the sphere centre onto the line direction and divide by the direction's squared length. This gives a parameter that is 0 at the start and 1 at the end. A small helper in an anonymous namespace computes it, so the two checks cannot drift apart. For the infinite line I take the point at that parameter and ask the sphere whether it contains the point, which is meant to include the surface. For the segment I clamp the parameter to [0, 1] first, so a line that would hit the sphere beyond an end does not count. Then I compare the squared radius against the squared distance with >=, which also avoids a square root. A zero-length line divides by zero and gives NaN, and every comparison on NaN fails, so the result is false. I will state that in the header and not add a special branch for it.

For the transform I read the matrix's double data as column-major, with the translation in elements 12 to 14. I work in double precision, convert the result to float at the end, and do not divide by w. Tests should cover a tangent line that touches the surface, a line that hits the sphere while its segment stops short, a zero-length line, and a translation matrix applied to a point.